The fuzz harnesses are inconsistent in style. Some single-statement `if` bodies sit on their own line, while the rest of the code keeps such guards on one line. The harnesses should read uniformly, with short guards like early returns and traps written inline. Behaviour must stay exactly the same.

In the model harness, `ReadModel` bails out when `ModelRead` returns null. `SKX_FUZZ_TARGET(model)` traps when `FuzzCatchExit` reports a status other than -1 or 1. Both are written as an `if` with the body on the next line. The bmp, ini and hiscore harnesses use the same two-line form for their `return` and `__builtin_trap()` guards. The logic is fine. It is only the layout that differs from the compact one-line guard style wanted here, so I'll join each of those `if` statements with its single body statement.

I am deliberately not touching the nested `for` loops over triangles and vertices, or the `isfinite` check inside them. Multi-level bodies read better spread out, and merging them would hurt clarity. I'm also not adding braces, since these stay one-statement bodies. Conditions, comparisons against -1 and 1, and call order must stay character-for-character identical. A test only needs to confirm the harnesses still build and run the existing corpus without new traps.